The trumbelo form's header (exit mark, number, nature of operation, customer, address and municipality blocks) is laid out as a fixed table inside one form's own file. Other forms that need the same layout would have to copy it. The layout should be shared with the other customer blocks. Each form should still choose how the customer's document and registration are printed, and the current form's output must stay the same.

Today the form with program tag PRG#7962 defines its Cabeca as a private TTabela. It holds fifteen entries, from the "marca" literal and the number on line 4 to the municipality row on line 20. Two of them are form-specific. The document comes from DocumentoDoCliente("CGC_CLIENTE", "TIPO_PESSOA"), and the registration comes from InscricaoCliente(). The shared customer-blocks file already follows a pattern for this, for example ClienteOmbrela(documento, inscricao). That function fixes the positions and takes the two variable sources as TFonte parameters. I'll add CabecaTrumbelo(TFonte documento, TFonte inscricao) in the same style. It returns the same entries with the same rows, columns and field names, and moves the two sources into their slots. I'm taking the sources as parameters instead of hard-wiring DocumentoDoCliente. Other trumbelo variants probably differ in exactly those two fields, much like the document helpers in PartySources (PedacosOuEstrangeiro and the like) that this file now includes.

The header declaration gets a comment describing the line layout, like the existing ones. The form then builds Cabeca = CabecaTrumbelo(DocumentoDoCliente(...), InscricaoCliente()) and includes CustomerBlocks.h. Nothing else about Cabeca changes: the natureza description keeps its 40-character limit and the CfopComPonto code stays at line 11, column 62. A test should pin this down by rendering a header through the shared function and comparing it against the old output. Checking every position, including the foreign ("E") customer path for document and registration, guards against a transposed coordinate.